Some test sources no longer match the project's automatic formatter output. In the menu-pick result data rows, several long QTest::newRow lines are wrapped in a way the formatter would rewrite. A format check or a reformat pass therefore produces churn in files nobody touched. Please bring these files in line with the formatter so it leaves them unchanged, with no change to test behaviour.

In result_data, the longer rows put the row name and the first columns on one line. The expected value, built from rec(...) calls, then wraps onto a continuation line lined up under the first <<. The formatter's current settings probably prefer a different break. It breaks right after the newRow(...) call and puts the whole chain of streamed values on one indented continuation line when that fits. That applies to "two quantities in grid order", "formatted quantity read as number", "negative and fractional order nothing" and "active row keeps only a real quantity". The short rows already fit on one line and stay as they are. I am not going to hand-pick a wrapping style. Running the formatter and accepting its output is the only way the check stays quiet. The same pass also reshapes the store-picker, holiday dialog and holiday rule tests, so those change together.

This is whitespace only. The Korean literals, the apostrophe in "양념's", the quantity strings such as "1,000" and "1.5", and the active-row integers must come through byte for byte. Each row must still feed the same QStringList, int and expected string in column order. To confirm, I will rebuild and rerun the suites and check that the same named rows pass. Then I will run the formatter again and expect it to make no further edits.